The step-running test helper sometimes records the wrong picture for a view. It reads the shown picture once to decide whether a view is ready, and again to record its file name and time. Between the two reads the view can move on, after Next especially, since playback continues. The recorded name and time should come from the same picture that passed the readiness check, read only after any pending step has finished, so that expected results stay stable.

Today RunSteps treats a view as ready when `r->GetShownPicture().llTime != 0` and, unless the step was IDC_NEXT, `!r->IsStepPending()`. Then ShownOf(w, i) fetches the player and calls GetShownPicture() a second time. That gives two faults. The picture that is recorded is not the one that was checked, and after Next the view keeps playing, so the second read can land on a later frame. The order is also wrong: the time is read before the pending flag. A step can finish between those two reads, so the check passes on a picture from before the step while the pending test already says the step is done.

I plan to test the pending state first, then take one ShownPicture snapshot and use it for both the zero-time check and the recorded line. To make that work, ShownOf takes the player and the snapshot instead of the dialog and index, and it no longer reads the render itself. Giving ShownOf a pending check of its own would still leave two reads, so I rule that out. Any other caller of ShownOf probably needs updating to the new signature and still needs a look. Views that show nothing keep "-" for the name because of the null-pFile path. A test should pin down that after Next, and after a single step, each line's name and time match the picture that passed the check.